When two browser windows are open and a page in the second window starts a download, the notice and its dialog should appear in that page's own window. Today they can end up in the wrong window, which confuses the user about which page asked for the download.

Downloads are surfaced per window as download bars, and a confirmation dialog is opened on top of a window. The code that routes a download to a window probably picks some default or first window rather than the one holding the page that asked. With a single window this never matters, which is likely why the existing tests pass. The fix is to route using the requesting page's own window. A global "active window" is a poor choice: the page can sit in a window that is not in front. I still need to check how a download request maps back to its page and then to the window that owns it.

The test opens two windows and navigates the second one's active engine to a page that keeps clicking a download link on an interval. It waits until exactly one bar exists across both windows. It then requires that bar to be in the second window and none in the first. Every dialog the watcher catches must have the second window as its top-level parent; the handler dismisses each dialog with Escape. Because the script keeps firing, repeated dialogs are expected, so all of them are checked.